Installing items from an archive leaves no trace in the new history of actions. The Edit menu's Undo and the history window therefore cannot take such an install back, and a selected level or car cannot say which archive it came from. Each install from an archive that puts at least one item in place should be recorded as one action for the chosen game folder. It should note the archive's path, size and SHA-256 and each placed item. When an item took another's place, the action should count as a Replace, so that undoing it can bring the old item back from the trash.

Today installFromArchive runs InstallFromArchive inside runTransfer on a worker. When the worker is done it either reports a cancel or calls showInstalled to put the result in the status bar, and that is the end of it. Nothing reaches the form's history. The rename page now hands its action to a recorder, and the form owns a history keeper with record(). The archive result now carries the placed items, each with its kind, its source folder in the archive, its path in the game, whether it replaced something, and where the replaced item went in the trash. So the data exists; this file just never passes it on.

I'll add two helpers. describeArchive stats the file for its size and hashes it with sha256OfFile. If the hash throws, the entry keeps whatever could be read rather than losing the action: size 0 if stat fails, an empty digest if hashing fails. recordInstall builds one HistoryAction of kind ArchiveInstall. It maps each ArchivePlacedItem to a history item, turning ContentKind::Level into ItemKind::Level and anything else into Car, and taking the file name from the placed path. If any placed item replaced something, the kind becomes Replace. When nothing was placed it returns and records nothing. A single action per install, rather than one per item, matches how Undo takes a whole action back.

I hash inside the runTransfer lambda, not after it returns. A large archive would otherwise freeze the UI with no progress window on screen. I also hash only when something was placed, so skip-only installs cost nothing extra. On cancel nothing is recorded, because the early return comes before recordInstall. The file is read after the install, so if it changed in the meantime the digest describes the file as it is then. That is acceptable for a history note.

Tests should check several things. An install that replaces an item records a Replace, with replacedTo set to the trash entry. An install that places nothing records nothing. An unreadable archive still records an action, with an empty digest. The item names and kinds should follow the order of placed. The origin text for a selected item should then name the archive's file name.